Callers of the exported XML settings API can add, read and query nodes, but they cannot record which applications are installed. We need one exported call that writes an installed-applications report into a settings file under STARTUP.INSTALLEDAPPS. The report covers the Office generations, the Velmora, Astrelo and Ferrolin installations, and Płatnik. The call should also tell the caller whether every section was saved.

The public header exports XMLAddNode, XMLGetNode and a few Office lookups, each with a short comment stating its return contract. Nothing in it writes the whole report. A caller would have to chain node writes without getting one clear success flag. I'm adding XMLSaveInstalledApps(FileName) next to XMLAddNode and returning int32_t 1/0, matching how XMLAddNode reports success. The work happens in DoXMLSaveInstalledApps. It builds each section from TMSI, writes it, and clears the list before moving on to the next.

The key decision is granularity. I load, rewrite and save each of the five sections on its own rather than in one pass. A failure on one section leaves that section's file as it was, and the remaining sections are still attempted. A section with nothing to change still counts as success, and so does a run where nothing needed writing. The export must still be wired to DoXMLSaveInstalledApps. Tests should cover: all five sections written, and the newest-first edition order. They should also check that 1 comes back when nothing changes and 0 when one section fails, with the other sections still saved.